In the grid with "Enter as Tab" turned on, a user opens a combo-box cell with F2, drops its list with F4, picks an item and presses Return. The list closes and the value is taken, but the cell also jumps on to the next column. This happens whether the keys were typed ahead into a busy window or typed straight into the open list. The Return that chooses from a dropped list should only close the list and keep the choice. It should not also move the cursor, because the extra jump breaks fast keyboard data entry.

At present the delegate's eventFilter sends every editor event to grid_->editorEvent inside runHandler. With dghEnterAsTab set, a Return that reaches the combo editor is treated as "move to the next cell". When the list is up and takes the Return itself, the popup probably still lets the combo or the grid see it, and keys typed ahead are queued for the window rather than the popup. Either way the same Return both picks the item and moves the cell. createEditor only sets the view's minimum width from DropDownWidth and does nothing else with the list. The fix belongs at the editor, not inside editorEvent. Editors are created here, and the filter here is the first thing to see a KeyPress before the grid does. So I'll use a shared helper, ListClosingKey, which watches the box when it is created. In the filter, before bumping handling_, I ask the helper whether this KeyPress closed the list. If it did, I return true and the grid never sees the key.

Watching a second path matters, since a list that is up receives keys itself, so the helper has to cover both the filter path and the popup path. A test should cover both ways of typing (to the window and to the popup), sending End and then Return. It should check that the popup is gone, the current column is still 1, and after Down the record has moved and the stored id_teacher is the last teacher.